Entry and macro-play dates are checked only against the date format, with no year attached, so a day like 29 February is judged without knowing which ledger year it belongs to. Dates should be accepted only if the day really exists in the active year, which comes from the data file name. The fuzz harness must check dates the same way the application does.

Today checkEntry and checkPlayDate take only the date flag, and checkEntry passes just the flag to isValidDate. That means validity is decided without the year. The year is already encoded in the data file name, since dataFileName builds "1998CWK.DAT" from a year. So I am adding yearOfDataFile to the file-names module. It reads the first four characters of the base name and returns 0 when they do not parse as digits. Every caller then passes that year through. Deriving the year from the name is better than threading a separate year value through ProgramState, because the name is already available wherever a check happens.

Callers that need the new argument are MacroPanel's play action, the entry checks, and this fuzz target. The fuzz target checks against kData, so both the play-date check and the per-macro checkEntry now get yearOfDataFile(kData). How isValidDate treats a year of 0 still needs a look. Tests should pin down that a leap day passes in a leap-year file and is refused otherwise.